The trailing comments on the string members of the bulk-insert class's private section are padded out to a wide column that matches nothing nearby. Other files have been brought to a single consistent layout, and this block should match it, so that an automatic formatting check passes.

The four QString members m_insertPrefix, m_rowTemplate, m_rowRefs and m_insertHead each carry a trailing comment. Those comments are pushed far to the right by hand-padded spaces. The sibling files being reformatted now align trailing comments one space after the longest declaration in a run. A run with a single member simply gets a single space. Here the longest declaration is m_insertPrefix, so every comment should start one column after it. I keep the run together, because the members sit on consecutive lines and a formatter treats them as one alignment group.

This is whitespace only. The comment text, the member names, the declaration order and the block comment before m_rows all stay as they are, so behaviour and layout of the class are untouched. No test applies beyond the project still building. Rerunning the formatter over the file should then leave it unchanged, which is what pins the style.